The application server connection accepts only one server today, so if that server is down every remote call fails. Operators want to list several servers so that calls move on to another one when a server can't be reached. A change whose answer was lost must not be sent a second time.

Today TNetConnection holds a single pedclient::RpcClient. Open takes the bare host name from m_host with HostName, which drops the scheme and the path, checks that name and the port range, and builds the client from them. Address reports that name with the port. So exactly one server is reachable. I mean to hold a FailoverClient instead, built from a list that ServerAddress::ParseList produces from m_host and m_port. An entry with no port gets Port(), and an invalid_argument from the parser becomes the same Portuguese "Endereço ... inválido" message. HostName goes away because the parser handles schemes.

I don't want to retry inside RpcClient. Failover needs to know whether a request was sent at all. A call that never went out can go to the next server, but a change whose answer was lost must not be repeated, and the operator is told to reload instead. Address should report the server in use through Current().HostPort(), and should fall back to the raw host and port before Open. The CA file from Morvale goes to the client so that https entries are checked. The header comment has to describe the list syntax. Tests should cover list parsing, moving on to the next server when one is unreachable, and a change never being sent twice after its answer is lost.